Each display that redraws itself directly, such as a needle meter or a light organ, currently costs its own paint and its own flush to the screen. When many displays change on every frame, the screen gets one update per display per frame. I want all the direct draws of one refresh pass to reach the screen together, with one paint and one flush per window, so that busy frames stay cheap.

Today, TControl::PaintDirect stores the draw in FDirectDraw and shows it at once, so every call is a separate paint and flush. A refresh pass that touches several meters therefore pays that cost once per meter. I will add a scoped RAII class in the header, non-copyable, with a file-level depth counter so batches can nest and only the outermost one paints. While a batch is open, a PaintDirect call from the control's own thread records the control once, keeps only its latest draw and calls update() on the client handle. The batch's destructor collects the distinct windows and sends the posted UpdateRequest to each, which gives one paint per window. I chose this over merging regions per control because Qt already coalesces updates inside a window. The batch needs friend access to FWidget and FDirectDraw, so it goes in the friend list.

There are edge cases. A control or window can be destroyed before the batch ends, so I hold them through QPointer. Calls from other threads bypass the batch. If a window is off screen it may not get painted, so FDirectDraw is cleared afterwards, and also if sending events throws, so that a stale draw never stands in for a full Paint later. The callers, probably the connector's refresh pass, will need to open a batch. Tests should pin down that nesting paints only at the outermost end, that each window gets a single paint, and that FDirectDraw is cleared afterwards.